A peer today is dialled only over its stored "tcp" addresses. Its "udp" and "turn" addresses go unused, so peers behind NAT routers cannot reach each other. Dialling should try every transport this side can actually use, best one first. When two links to the same peer exist, both ends should keep the link on the same, better transport.

In PeerNusk::dial() the loop over contact.transports skips anything that isn't "tcp", has an empty host or has port 0. It removes duplicates by host|port, stops at kMaxDialTargets, and passes plain host/port pairs to connectTo. Now that UDP, TURN and onion transports exist, the target list has to carry the transport type too. It also has to be filtered by what the hub can dial. I'll move the selection next to storePeerTransports as a free function, dialTargets. It takes a canDial callback, so it stays independent of the hub and is easy to test. Alongside it goes transportRank: "tcp" first, then "udp", "turn", "onion", and anything unknown last. A stable sort keeps the stored order within one type. The duplicate key gains the type, because the same host:port over tcp and udp are different targets.

prefer() must compare rank before comparing keys. Otherwise the two sides could keep links on different transports. Both sides derive the rank from the link's transport the same way, so they agree. Tests should check the ordering, the limit, duplicate removal, skipping of empty hosts and zero ports, and the canDial filter.